Several corners of velmo-fit's input and report handling need their behaviour fixed and pinned down by tests. A report, including a refusal or a failure, should be laid out the way people and line-based tools read it. A report path that is a link to a not-yet-existing input must still be refused as overwriting that input. A design on standard input that cannot be read must still replace a stale report. Appending standard output to the design itself must not stop the run. Dead logic reading an undriven net must not change what settings naming a removed clock are told. A FIFO design that fits must not be mentioned as a FIFO.

The report is the run's contract with scripts, so its form matters as much as its content. Today the tests only parse it. I want to hold the written text to one layout: fields in their written order, two spaces per level, one field per line, and a closing newline. The simplest check is to read the file as text and compare it with `nlohmann::ordered_json::parse(text).dump(2) + "\n"`. Any compaction or missing newline then shows up as a mismatch. I'll put this in a small helper, `expect_report_layout`, and call it where the program writes reports on its own error paths: the refused one with only `status` and `error`, and the status-3 one where a thread could not start. Those paths are the likeliest to be written by separate code that drifts from the normal report.

The overwrite guard compares the report path with each input path. A case that probably slips through is a report path that is a symlink to a `--cfg-file` which does not exist yet. Resolving the link fails when the target is missing, so the two never compare equal. The refusal should still name the input, `missing_cfg`. The test builds the link in the temp dir and removes both names first, so reruns start clean. The program side probably has to follow the link text rather than rely on canonicalising an existing file. That still needs a look.

The opposite mistake is refusing too much. When standard output is opened in append mode onto the design file and `--report /dev/stdout` is given, nothing is overwritten: the design has already been read, and the console lines and report land after it. The run should succeed. The file should start with the design text followed by "Design m (", and the report's opening brace should appear on its own line somewhere after. If the guard treats `/dev/stdout` resolving to the design as an overwrite, this test catches it. The existing case of a report naming the cfg file itself stays refused.

A report must also never be stale, even when the design cannot be read at all. I'll seed the report with `{"status": 0}`. Then I'll name `/dev/stdin` as the design while fd 0 is opened write-only on `/dev/null`, so the read fails. I expect status 2, the console line "velmo-fit: /dev/stdin: cannot read: ", and a rewritten report with status 2 carrying the same error text. This path probably fails before the point where reports are normally set up, which is why it needs its own coverage.

Two quieter cases come next. First, in the dead-logic test, I'll add a LUT that reads an undriven net and feeds nothing. The message for settings naming the clock whose registers were all removed (`c2`) must come out unchanged, which shows that removing dead logic and the undriven-net check do not disturb each other. Second, after the FIFO test where a larger device is needed and refused, I'll run a design from a FIFO that fits. Its output must not contain "is a FIFO", so the FIFO warning stays tied to the retry and is not printed for every FIFO input. The writer is backgrounded under `timeout`, and the exit status is preserved across `wait`.

Other tests go with this work. Out of memory must remove only a regular report file, not a FIFO. The normal report should get the same layout check. Unused-configuration warnings must come after "velmo-fit: done" even through a pipe. The fixes behind these cases probably live in the report writing and the path checks, which I still need to read through.